Each modem wizard page (leased line, RS-485, self-dial, advanced and probably others) keeps its own private copies of the same small helpers. One turns a message constant into a QString, one builds a named check box and one builds a named push button. The copies are identical and have to be kept in step by hand. I want these pages to use one shared set of helpers and to convert message constants directly. The visible texts, object names and button behaviour must stay exactly as they are today.

In the leased line page, the anonymous namespace defines `Text`, which copies the `std::string_view` into a `std::string` and passes it to `ToQt`. It also defines `NamedBox`, which creates a `QCheckBox` with that text and sets its object name through `QLatin1String`. The RS-485, self-dial and advanced pages each carry the same `Text`, and each of them also carries `NamedBox` and/or `NamedButton`. The duplication exists because `ToQt` apparently only took a `std::string`, and there was no shared place for the widget builders.

My plan is to delete the local copies and call shared helpers instead. `NamedCheckBox` replaces `NamedBox`, and `NamedButton` now lives in one place. I call `ToQt` directly on the message constants. For that to compile, `ToQt` probably needs a `std::string_view` overload or must take a view outright. I still need to check this in its header, and also check which header declares the shared builders so every page includes it. The local `Text` wrapper only existed to bridge that type gap, so keeping a renamed copy of it would miss the point.

I leave the leased line page's restore button as it is: built by hand with its object name and `setAutoDefault(false)`. The advanced page builds its two check boxes by hand and keeps that too. Only the string conversion changes in those spots. Local helpers that are specific to a page, such as `NamedEdit`, `Legend`, `WithUnit` and `LeasedLineDiagram`, stay put.

The main risk is a quiet change in behaviour. The shared builders must set the same object names, because tests and lookups probably find widgets by name, such as "masterMode", "blockComPort" and "restoreButton". The shared button builder must still turn off auto-default. A test should pin down that each page's check boxes and buttons keep their object names and texts, and that buttons are not auto-default. Empty or non-ASCII message texts should convert just as they did before.